The Blowfish benchmark prints a ratio of our time to libcrypto's for each pair of cases. The bound each ratio has to meet is buried in the label text, and nothing says whether the bound was met, so a reader has to compare the numbers by hand. The benchmark also carries its own copy of the interleaving setup and median-collecting reporter. Other benchmarks need exactly the same thing. Each ratio line should state its bound and give a plain pass/fail verdict. The lines should read the same way across the project's benchmarks, so they can be scanned at a glance.

Today main rebuilds argv so that "--benchmark_enable_random_interleaving=true" sits in front of the user's own flags, and that lets the command line still override it. It then initializes Google Benchmark, rejects unrecognized arguments, and runs every case through a local RatioReporter. That reporter is a ConsoleReporter subclass. It stores the adjusted CPU time of the "median" aggregate in a std::map keyed by function name. After the run, a table of string triples pairs each Nuvak case with its libcrypto counterpart and prints the ratio. The bound ("at most 1.05", "at most 1.00") lives only inside the descriptive string.

The bound being text is the real problem. The program cannot check it, so the output never says whether TBlowfish kept up. The interleaving and reporter code is generic and has nothing to do with Blowfish. Copying it into every comparison benchmark would let the copies drift apart. I am moving both into a shared header, bench/ratio_main.h, and calling it as bench::RunInterleaved(argc, argv, Reporter). It returns false when the arguments are bad, which keeps the early "return 1". It uses a bench::RatioReporter whose Of(name) hands back the median, plus a bench::Verdict(bool) helper that turns the comparison into a word. I will need to check that the header keeps the current behaviour: interleaving inserted ahead of the user's flags, and the median aggregate's adjusted CPU time. With that done, this file no longer needs <map>, and the comment that pointed at main should point at the header instead.

I could keep the triples and parse the number out of the label. That would be fragile. A small struct with Ours, Theirs, What and a numeric AtMost makes the bound data. The printed "(at most %.2f)" and the Ratio <= AtMost test then come from the same value and cannot disagree. The label changes too. It now reads "ratio TBlowfish/libcrypto time", which makes clear that a smaller number is better and that the bound is an upper one. Anything that greps the old line needs a look. The bound is inclusive, so a ratio of exactly 1.00 on the bulk case passes.

The edge cases are missing cases, for example when a --benchmark_filter leaves out one side of a pair. The old code skipped a pair whose name was absent from the map. The new code skips a pair when either value is not positive, so Of presumably returns 0 for an unknown name. I need to make sure it does. A zero median would also be skipped instead of dividing by zero, which is what we want.

A check should cover a few things. A filtered run that names only MessageNuvak prints no ratio lines and exits 0. A bad flag still exits 1. A full run prints exactly two ratio lines, each with its bound and a verdict that matches the inequality. An explicit "--benchmark_enable_random_interleaving=false" on the command line must still win over the default.